Order codes are passed around as bare integers such as 20, 28 or 47, both in the comments of the Unit class header and in the group-order, orders-menu and issue-order code. Nobody can tell which order a number means without checking a table elsewhere. The codes should be referred to by readable names everywhere, including the header comments, and the order behaviour must not change.

Today the Unit header's AddWaypoint comment says "order 30 toggles hiding". The MoveModeOfOrder comment describes the movement codes as "20..26, 31". Battle::BeginGroupOrder, CompleteGroupOrder, IssueOrder, WithdrawMoveCode and UnitOrdersMenu::FillFor all switch on or pass literal numbers. The cause is plain: there are no named order codes. I am giving each code a name in a shared header (kOrderFastMove through kOrderRun for 20..26, kOrderRotate for 31, kOrderHide for 30, and so on). The Unit header includes that header so its comments and callers can refer to the names. This is better than adding comment annotations next to each literal, because comments drift while a name is checked by the compiler.

The range check in IssueOrder, code >= kOrderFastMove && code <= kOrderRun, still depends on the enumerators keeping the numeric values 20..26 in that order. The same holds for the comment's phrase "kOrderFastMove..kOrderRun". So the values must match the old literals exactly. Every case label has to map one to one, or the switch behaviour silently shifts. A test should pin each named constant to its former integer. It should also check that MoveModeOfOrder and CanTakeOrder give the same results as before for every code.